Every data record carries an annotation signal big enough to hold all the onset-0 annotations at once, because they all have to fit in the first record. With many annotations this inflates every record in the file. Writing is also slower than needed, since samples are buffered per channel and then copied into each record. Files should be smaller and writes faster, with the EDF content still correct.

Today FixLayout computes the last onset as (totalFrames − 1) × seconds. RecAnnotationBytes then takes the larger of two sizes: the first record's timekeeping TAL plus every onset text, or a later record's timekeeping TAL. That size is rounded to even and applied to every record. RecWriteBlock reduces each channel's frames into its own int16 vector, and a flush later assembles the records one by one into a reused buffer. I want the onset texts spread over the first records instead. The annotation size should be the smallest even size that places all texts within totalFrames records, and at least one. Its lower bound is the longest single text plus the onset-0 timekeeping, or the last record's timekeeping TAL. Since the records needed only fall as the size grows, a binary search between that bound and "everything in one record" works.

For the samples, each channel gets a byte offset inside a record, and RecTakeFrames writes little-endian samples straight into a block-sized buffer of whole records, so a flush is one write. RecWriteBlock has to reserve that buffer first, probably before any sample is written, and it returns 0 when it cannot. The frames > maxFrames check stays ahead of it. FixLayout must reset the count of texts already written and lay out the channel offsets. Tests should pin down that the annotation size is even and minimal, that no text is lost or split, that the last onset still fits, that totalFrames of zero behaves, and that big-endian hosts and non-2-byte strides produce identical records.